A match played after earlier matches in the same process can replay differently from the same seed played first. User kick input, the last chosen One-Two receiver and pass-pending marks carry over between matches. A seed should play identically however many matches came before it.

matchflow_FlowReset already clears per-match setup state such as setp_KickAngleSet(0), setp_AimSectorSet(8) and setp_AimSwingSet(0). It leaves the users' control state alone. That state covers a charging kick and its aim, a Pass press still waiting for its release, the receiver the user picked last, and the pass-pending marks. If someone double-taps Pass in a later match, the One-Two goes to a receiver left over from an earlier match, where a fresh process would have none. So hashes drift after person-driven matches. I plan to call usrctl_Reset() from the flow reset, which means including matchflow/usrctl.h. Doing it here rather than at each use site keeps every between-match clearing in one place.

I still need to check that usrctl_Reset exists and clears all of those fields. Tests should run the same seed first, then again after a pass-tapper's and a monkey's match, and compare per-tick hashes for both a One-Two player and a plain pass-tapper.